Two test files each keep their own copy of the helper that reads a data file into lines the way the log list stores them. One copy has to stay, and the other file should use it. Today the copy to keep is file-local, so the other file cannot link against it.

In this file, read_lines sits inside the anonymous namespace together with the kErrorsXml, kSampleLog and kItemLines path constants. That gives it internal linkage. Another test file defines a nearly identical read_lines in its own anonymous namespace: it opens the file, reads with fgets into a 10240-byte buffer, and returns an empty vector if the open fails. I want that second file to declare read_lines and call the one defined here. For that to link, the function here needs external linkage. I close the anonymous namespace before the function and reopen it right after, so read_lines moves out while the constants and helpers such as opens_with stay private. Making everything public would leak names like kErrorsXml, and other test files probably define their own constants with those names.

The other file then keeps only its declaration, with a comment pointing here. Both files have to be built into the same test binary. That needs a check, because otherwise the link fails. There must now be exactly one external read_lines in that binary. The existing tests that read lines should pass unchanged, because the behaviour stays the same: the newline is kept and at most 10239 bytes are read per line.